Some source in the JSON converter is laid out in ways the project's formatter settings would not produce: one-line function bodies, table initializers and comments that run past the line limit, and case labels that share a line with their return. Reformat it to match the formatter so style checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, `shape` has its whole body on one line. The key table `kKeys` in `asset_info_form` is wrapped at an arbitrary point, the flag table `kText` sits on a single line, and the `kKeys` elements are not lined up. The fix is to run the file through the formatter as configured. That puts `shape`'s body on its own lines and splits both tables into rows of five, with the `kKeys` strings aligned in columns. `kText` then reads at a glance against `kKeys`: the first row pairs "id" with false and "name" with true, and so on. The related files get the same treatment: case bodies move below their labels, the access specifier is indented, long enums and comments are wrapped. I would not hand-edit a looser layout, because the next formatter run would just undo it.

Nothing semantic moves. The element order and values of both tables must stay identical, since `kText` has to pair each flag with its key by index. Checking that is a matter of reading the entries in pairs. For tests, the existing conversion tests should pass unchanged, and the formatter's check mode should report this file as clean.